Today the simulator keeps everything in memory, and its help text says so: after a stop or a crash every message and every queue defined at run time is gone. That makes it useless for testing how applications recover from a queue manager restart. Persistent messages, units of work and run-time queue definitions, alterations and deletions should come back at the next start. Non-persistent messages, temporary dynamic queues and subscriptions should not. A damaged store should stop the start with a clear error and be left as it is. We also need a way to make store writes fail, as on a full disk, through `fault <qm> log-write-fail` and `log-write-ok`. After `fault <qm> crash`, an immediate start should succeed.

Right now `Serve` builds a `QueueManager`, applies the definition file, refuses to go on if the queue manager is already running, and then opens its socket. Nothing is read back from disk. The usage text's Limits paragraph states that nothing persists across a restart. `Start` runs a trial `ApplyDefinitions` in the parent before forking, so that a bad definition file is reported to the user instead of only in the log of a server that never came up. `Fault ... crash` sends the admin request and prints "crashed" at once. The server only `_exit`s when it handles the request, so a `start` issued straight afterwards can still see it as running.

I want a recovery log kept in the queue manager's folder as `recovery.log`. In `Serve` it slots in after the running check. I lock it, replay it into the manager, start it for new records, and only then call `AttachLog`. Attaching after replay matters: the manager logs nothing while no log is attached, so the definition file and the replayed records do not get written a second time. The definition file is applied first, so the log's run-time defines, alters and deletes land on top of the static queues. A snapshot written on a clean stop would be simpler, but it is lost exactly in the crash case this is meant for, so the log has to be written as work happens.

`Start` should replay the log into its trial manager too, using a fresh `RecoveryLog` without taking the lock. A damaged log then fails in the parent with the file and offset on standard error, the same way a bad definition file does, and nothing is forked. The running line in `Serve` should report the log path and how many messages were restored and how many units of work were backed out, so an operator sees what came back. The usage text needs a paragraph on what persists and what does not, and on the damaged-log behaviour. It also needs the two new fault verbs, and the Limits sentence reworded since the in-memory claim is no longer true.

For the crash fault, I poll `Running` after sending the request, up to 200 times with a 10 ms sleep, so it waits until the socket refuses connections. That needs `<thread>` and `<chrono>` reachable in this file, which I still need to check. Elsewhere, the server handles `log-write-fail` and `log-write-ok` through `FailWrites`, holds replies until one `MakeDurable` per loop turn, and makes it durable once more on exit. The queue manager returns `MQRC_RESOURCE_PROBLEM` when a put, get, define, delete or clear cannot be logged, and leaves its state unchanged.

Tests should cover these cases:
- Put a persistent message and a non-persistent one, crash, start: only the persistent one is back.
- An uncommitted syncpoint put is backed out and counted.
- A queue defined at run time survives a restart, and a deleted one stays deleted.
- A corrupted log makes `start` fail naming the file and offset, and the file's bytes are unchanged.
- With `log-write-fail`, a persistent put fails with the resource-problem reason and nothing is enqueued, and `log-write-ok` restores normal behaviour.
- `start` immediately after `fault crash` succeeds.